Decimating polyphase filtering can read history samples older than any output actually needs, when some residue streams have fewer taps than the fullest one. The history may not hold that far back, so reads can go past it. Those never-used slots should be filled without touching history.

In decimatingPhase, the early part of each piece gathers inputs for every residue p from first to down-1 across `early` columns. For negative indices it calls hist(-i - 1) unconditionally. Streams whose residue has fewer taps than the fullest stream begin further back in time than any output reads, so for small u and some p the index i falls before i0 - (c - 1). That is the oldest input the filter uses, presumably with c being the fullest tap count. The history is probably sized only to that depth, so those reads can run past its end. The scratch slots are never consumed by the dot products, so their content does not matter.

I'll compute that oldest index once per piece. Non-negative indices still read x[i]. Negative ones at or after oldest read hist. Anything older writes a default D{} into scratch instead of calling hist. Clamping the hist index would also avoid the overrun, but it would hide the intent, and zero is the cleanest filler. A test should pick a tap count not divisible by down, use history exactly c - 1 deep, and check that outputs match a direct reference with no reads beyond the history.